When an ini file ends its lines with bare carriage returns and contains a stray line that is neither a section nor a key, saving after a write drops that loose line. Keys still read fine. A save should keep such lines intact, as it already does for files with ordinary line endings.

The parser already ends a line at a lone carriage return, so "[A]\rloose line\rk=v\r" reads k as "v". The sanitize step does not agree. It strips a BOM, replaces NULs with spaces, and then splits only on '\n'. A CR-only file therefore looks to the per-line check like one long line, and the loose text between two carriage returns is lost by the time UpdateFile writes the file back. The fix belongs in sanitize rather than in the writer: before splitting, it should turn "\r\n" into "\n" and then any remaining '\r' into '\n'. Doing CRLF first keeps CRLF files from gaining an empty line at every break. Other code that splits on newlines may need the same care, and that still needs a look.

The test writes the CR-only sample above and reads k back as "v". It then writes A/n=1, checks that UpdateFile succeeds, checks that the saved bytes still contain "loose line", and checks that a fresh TIniFile reads n as "1".